When the vector store fails to save its file (for example, the disk is full or a file size limit is hit), the failure is only logged. Callers still get an ordinary answer. Adding vectors looks like it worked. Committing a gathered change looks like it worked. Deleting vectors reports a count, or reports 0, and a caller cannot tell 0 from "those ids had no vector". The ingest path then reports chunks as stored when their vectors never reached disk. Every write path should tell its caller when the save failed, so that callers can report a partial result and nothing is lost silently.

Today `apply` runs the ops inside `mutate`. If anything changed, it calls `save(a, appended)` and ignores the result, then returns the number deleted. Per its header comment, `save` already returns false after a failure it has logged, so the information exists and is simply dropped. Because of that, `add_vectors_raw` and `ChangeScope::commit` return void, and `delete_vector` and `delete_vectors` only see a deleted count, even when the file on disk no longer matches it.

I'll have `apply` return `std::optional<int64_t>`, using nullopt when the save fails. That means the lambda passed to `mutate` returns an optional too, with `if (changed && !save(...)) return std::nullopt`. The early paths that return 0 when nothing would change stay as they are. Those did no save, so they are a real success. `add_vectors_raw` becomes bool. Inside an open scope it still only gathers ops and returns true, since the scope's `commit()` is where the save happens and where failure gets reported. `commit()` returns bool, and an empty ops list counts as success.

For deletes I don't want to break `delete_vectors`' `int64_t` signature, because other code probably depends on it. So it maps a failure to 0, matching the header's "0 when the file could not be saved". I'll add `remove_vectors`, which returns the optional, for callers who need to tell a failed save apart from absent ids. `delete_vector` becomes `value_or(0) > 0`. An alternative would be throwing on a failed save, but `save` is designed to log and return false, and the ingest code wants to carry on and report a partial result, so an answer value fits better than an exception.

Other things have to change with this. The `ICodeVectorIndex` override of `add_vectors_raw` changes type. The adapter's `delete_vectors` should return the optional from `remove_vectors`, and its scope's `commit()` should pass the bool through. The ingest code should record the hashes it failed to save, mark its answer "partial", and lower "chunks_stored" to leave those chunks out.

The test should fill a store, then cap RLIMIT_FSIZE well below the file size with SIGXFSZ ignored, so every save fails. Under that cap it should check that `add_vectors_raw`, `remove_vectors`, `delete_vectors`, `delete_vector` and a scope's `commit()` all report failure. It should also check that the file bytes are unchanged, that nothing new is visible and nothing removed is missing, and that each failed save logged one "Failed to save vectors" line.